The work-time entry dialog has two gaps. Its start and end time pickers should work from the keyboard the way the appointment editor's time fields do. A typed time such as "0930", "9:30", "930" or "8" should set the wheels, and Enter should take it. Up and Down should turn the focused wheel, and Left and Right should move between the hour and minute wheels. Text that names no time should take nothing.

The dialog also loses typed data when closed with Escape or its close button. It should ask "Ungespeicherte Änderungen verwerfen?" first. An untouched form should close without a question. Both gaps slow down keyboard users and can lose their work.

The road tests for the work-time entry form cover only saving today: a refused save keeps the form, and a valid one books and closes. Nothing covers how the time pickers handle the keyboard, and nothing covers what happens to entered data when the form is closed. The appointment editor's road tests are getting a case for closing with typed data, and its typed dates now show the year in full. The key-set dialog's tests now answer a discard question before Escape. So the "ask before discarding" behaviour is spreading across the app's dialogs, and the work-time form should match it. I pin that down here from the user's side.

First I need a few helpers. The time buttons only appear in the from-to mode, so one helper waits for the work form, clicks the "worktimeInputMode" checkbox if it isn't checked, and waits until the first time button is visible and enabled. A second helper clicks a time button and waits for a shown SuperTimePicker whose hour wheel has focus. The typing has to land where a user's keys land, so the press helpers send keys to QApplication::focusWidget() rather than to a widget I pick. That is the only honest way to test that focus lands on the wheels when the picker opens. If the picker needs changes to expose its wheels or state for this, those changes belong with the picker itself and still need a look.

For typed times, one table of cases covers both fields: "0930", "9:30", "1745", "715" and "8", each with the text the button should then show. After Enter I wait for the picker window to go and for the button text to match. A QPointer protects against the dialog being deleted rather than just hidden. For the arrows, I read the picker's selected time when it opens and press Up, which should move the hour back by one, wrapping through (hour + 23) % 24. Right should move focus to the minute wheel, and Down should change the minute without touching the hour. I don't fix the minute step, because the wheel's granularity is the picker's business; I only check that the minute changed. Left should return focus to the hour wheel, and Enter should show exactly the stepped time.

Invalid input is the key edge case. "2560" must not close the picker on Enter. I pump a few event turns instead of waiting for a condition, because here I am asserting that nothing happens. Escape should then close the picker and leave the earlier "08:00".

For the discard question I use QuestionAnswers, the same support helper the other dialogs' tests now use, so I can script answers and see what was asked. An untouched form closed with Escape must ask nothing. After typing "Predigt" into the remark field, both Escape and the dialog's "dialogClose" tool button must each ask once with the exact text, and answering "Abbrechen" must keep the dialog open and the remark intact. Answering "Verwerfen" then closes the form. By then three questions have been asked, and the WT_COMMAND_HOUR_DATA call count must be unchanged, so a discard never books anything.

I'm leaving out the window-close path the appointment test has, because this form lives in an AppDialog and its header close button is the visible way out. The form side probably needs a way to tell whether it has been changed since opening, and the dialog's close paths need to go through the question. Those production changes still need checking against how AppDialog handles Escape and closing.